The local test servers can only answer one request per connection and always close afterwards. That means tests cannot cover connection reuse, replies that arrive before the client finishes sending its body, or a plain HTTP endpoint. They also cannot count how many TCP connections were made. We want the test helper to cover several things. It should keep a connection open for a follow-up request. It should linger-close after an early reply so the reply is not reset away. It should offer a plain HTTP server beside the HTTPS one. It should report accepted connections. More hostnames should be covered by the test certificate.

Today every scripted reply is built by httpReply, which always appends "Connection: close". A ServerReply ends by closing the socket unless hang() keeps it open until the client leaves. The helper also offers withoutReadingBody(), which replies straight after the request head. If the server then closes while the client is still uploading, the kernel can reset the connection, and the client may lose the reply it was meant to see. There is also no way to tell whether a client reused a connection, because the only view is the request records.

I add two steps to ServerReply. drain(milliseconds) reads and discards client data until the client closes or the time is up, which gives a lingering close. keepOpen(), as the last step, leaves the connection open so the next request on it picks its own reply by path. I encode both as step strings ("drain:N" and "keep"), in the same way as the existing steps. That keeps the wire encoding uniform, though the server process that reads these steps still has to learn them. For kept connections the reply must not carry "Connection: close". So I factor the reply building into a shared helper and add httpKeptReply beside httpReply, rather than giving httpReply a flag, which keeps existing callers unchanged.

On LocalServer, plainPort() asks the control channel for "PLAIN" and checks that the word and a non-zero port come back. Otherwise it reports a failure and returns 0. accepts() asks "ACCEPTS" and reports a failure if the answer is wrong. The server side has to implement both commands, count accepts on the HTTPS servers, and reset the count in clear(). The certificate must also add other.test, first.test and api.example.com as names. Tests should pin down that a keepOpen reply allows two requests over one accept. They should also check that an early reply followed by drain still reaches a client that is mid-upload.